When the media join for a lesson fails or never finishes, messaging is never logged in, so the lesson's commands and chat never arrive. The user is also not told that anything is wrong. Messaging should not wait long on the media. If the join fails, messaging should log in at once. If the join neither completes nor fails, messaging should log in after a bounded wait. The user should see that the media is not connected and be reminded while the problem lasts. If the media gets in later, it should keep the messaging session it finds rather than start a new one.

Today `AgoraManager::joinChannel` hands the engine a completion callback, and only that callback calls `loginAgoraRtm`. A join that the engine refuses outright never reaches the callback, and neither does one the server keeps refusing or one that simply hangs. In each of those cases messaging stays logged out for the rest of the lesson. The existing test `AJoinThatNeverCompletesLeavesMessagingLoggedOut` asserts exactly that: a `JoinChannelRejected` result code leaves `isOnline` and `loginRtmSuccess` false. That behaviour is the bug, so the test has to turn around.

The simplest fix would be to log in to messaging as the lesson starts, independent of the media. But another test, about the kit's own joined event, shows the ordering is deliberate, with messaging following the media join. I want to keep that order when things go well and only bound how long messaging waits. So every path ends up in one once-only login step. The success callback calls it. An engine result other than Ok calls it right away. `didOccurError` with `JoinChannelRejected` calls it. A one-shot timer started with the join calls it when the wait runs out. The timer is cancelled whenever the login step runs, and a flag keeps the second and later callers from logging in twice.

Failure reporting is the other half. Each failure shows a timed message with the localized reconnecting text, but only if the last one is older than the reminder interval. Without that limit, repeated refusals would flood the user. A failure that comes after messaging is already in still shows the message but does not touch messaging, because only a join still in progress should hold the login back. When the media does join, I log "media: connected again" if a failure had been shown, and clear the shown time so a later failure is news again.

The tests need ways to produce these situations. The simulated engine needs a "joins refused" mode that emits the rejection error and poor network quality, then tries again after a fixed retry pause. The tests also need a hook to capture what `TimedMessage` would show. The Janus signalling test that depended on a single rejoin interval also probably needs to keep advancing time until the retry lands.

I'll replace the old test with a table covering three cases: refused by the engine, refused by the server and tried again, and never answered. For the first two, messaging must be online within a few delivery delays. For the hang, messaging must still be offline one second before the wait ends and online shortly after. In every case messaging must have joined the lesson's channel, and the user must have been told exactly once. Between cases I quit, leave the server, reset the simulation and check that messaging is offline again, so one case cannot leak into the next.

A second test covers a join that succeeds late. Past the reminder interval the user has been told twice. Once refusals stop and the retry lands, the local-joined block fires, `rtmKit` is the same client as before, the log contains "connected again", and the audio scenario of 5 still applies after the late join. A fresh `JoinChannelRejected` afterwards must raise a third message.